Several test files each carry their own private copy of the same file helpers: writing and reading files, hashing content to MD5 hex, producing patterned test content, listing files below a folder, and snapshotting a whole tree. The copies have drifted in small ways. I want one shared set of these helpers used by every test, so a fix or change is made once and behaves the same everywhere.

This test's anonymous namespace defines md5Hex, patterned(size, seed), readFile, writeFile and snapshot, and the other tests repeat most of them. The copies are nearly the same but not quite. patterned uses a different formula in each file, and only some copies take a seed. readFile returns "(unreadable)" on failure in most places but an empty array in the publish test. snapshot marks folders as "<dir>" in two copies and "<folder>" in another. md5Hex returns a QByteArray in most copies but a QString in the publish test. I plan to move these helpers into one header that every test includes, and to delete the local copies, instead of keeping each file's variant.

The differences are what need care. The shared patterned probably needs an optional seed, so that calls with and without one still compile. Its exact bytes will change, so no test should depend on specific pattern values, only on content it writes and then compares. For md5Hex I keep the QByteArray return. The publish test then needs a small md5Text wrapper for its QString comparisons and for the arg() call in refusesUnsafeNames. The folder marker in snapshot and the failure value of readFile will become one choice, so any test that compares against "<folder>" or expects an empty read still needs a look. filesBelow also goes to the shared header. The existing suites passing unchanged is what pins down the result.